The AVX2 span kernels leave speed on the table. Every span finishes its last few pixels in the SSE2 kernel. Stores land wherever the span starts, so they often straddle cache lines. A keyed picture span still reads and rewrites the screen where the source is nothing but key-coloured pixels. Colour and picture spans are drawn constantly, so they should run faster on AVX2. The output must stay identical to the other kernels for every length, alpha and alignment of screen and source. The fourth byte of each screen pixel must be kept, and nothing outside the span may be touched.

Today ColorSpanAvx2 and PictureSpanAvx2T walk the span 8 pixels at a time with unaligned loads and stores. They then clear the upper halves and pass the remaining 0 to 7 pixels to ColorSpanSse2 or PictureSpanSse2. The blend arithmetic also does more work than it needs to. Each lane is unpacked against zero and multiplied twice with mullo (old by alpha, new by 255 - alpha). The terms are added, the bias is added, and the sum is divided by 255 with an add and two shifts. The fourth byte is then restored with the KeepFourthAvx2 mask and, for keyed spans, a second blendv in SkipKeyAvx2. Every vector is read and written even when all eight source pixels carry the key.

For spans of 8 or more I want to use whole vectors only. First I compute the first 8 and the last 8 pixels from the untouched screen, and hold them without storing them. Next I walk the vectors in between from the first 32-byte boundary after Dst, storing at aligned addresses. Last I store the last vector and then the first one over them. Any overlap is harmless because every vector is computed from the original pixels and so holds the same bytes. If Dst is not on a 4-byte pixel boundary there is no aligned pixel grid, so I simply start 32 bytes in. When Dst is already aligned, the middle walk starts at 32 and not at 0. Count equal to 8 skips the loop entirely. Spans shorter than 8 go straight to SSE2 after _mm256_zeroupper. Peeling an unaligned head with SSE2, which the old tail handling suggests, would keep the mixed-width path and its per-call cost. Overlapping full vectors stay in AVX2 throughout.

I also restructure the arithmetic. Division by 255 becomes a single _mm256_mulhi_epu16 by 257. This equals (t + (t >> 8)) >> 8, because the two differ only by a fraction that never carries into the integer part. The fourth byte goes through the same arithmetic with weights that hand it back unchanged, so the mask disappears. For colour blends that weight is 255 with a term of 255. For picture blends old and new are xor-ed with 0x80, interleaved, and weighted by (Alpha, 255 - Alpha) in one _mm256_maddubs_epi16. The sum stays within -32,640 .. 32,385, so it cannot saturate. Adding 0x8000 restores the usual +128 bias. The fourth byte is weighted (255, 0). The copy cases become a byte blendv that keeps the fourth byte, or the fourth byte plus the key hits.

I put each mode behind a small op with Compute, which returns the new vector, and Apply, which stores it. A single PutVectors template then serves colour copy, colour blend and the four picture variants. For keyed spans, Apply checks the movemask of the key hits. When all 32 bytes match, it neither writes the screen vector nor reads it, since the result would be the old pixels anyway. The first and last vectors still go through Compute and are always stored, which is correct because Put leaves hit pixels as they were.

The edge cases to get right are several. LastOffset is (Count - 8) * 4, and the loop runs while Offset is at most that value. A middle vector may overlap the first vector, and it must read pixels nobody has stored yet. That holds because First is stored last. Key matching compares only blue, green and red, whatever the fourth byte is.

Existing tests already check every length and alignment and that kernels stay inside the span. I'll add a test for keyed spans with runs of transparent pixels of varying length, including spans that are key throughout. It should cover counts up to 299, screen starts that are not on a pixel boundary, and source offsets of 0 to 3 bytes. Each kernel's result gets compared against the per-pixel PutPixel reference.